The helper's transaction record rewrites and syncs the whole file after every step of every bundle. For a transaction of a few hundred bundles that means hundreds of full rewrites and syncs, so quarantine, restore and the Trash moves are slow. Recovery after an interrupted helper never needed those per-bundle steps, because it can find each bundle by its identity. The record should be written in full only once, before any moves, and then marked committed. A record left by an earlier build, which still carries per-entry steps, must still load.

Today each TransactionRecordEntry carries a Step (atSource, staged, atDestination). Progress::reach sets it and calls save, which rewrites the whole record through writePrivateFile. commit rewrites it again with committed set. A staged bundle whose step cannot be recorded is even moved back out. None of this is needed: recovery can look for each object by its FileIdentity at the source, in staging and at the destination. So I drop Step, reach and save. The encoder stops emitting "step", and the decoder ignores it so that a record left by an earlier build still parses. Progress then writes the intent once, synced before the first move, and nothing between moves.

For commit I do not want another full rewrite. I add markCommitted, which patches the record in place. The keys are written in order, so "committed" is first, and its value starts at a fixed offset of 13. Replacing "false" with "true " keeps the length, and JSON allows the trailing space. write moves to rewritePrivateFile, probably a temporary ".new" file that is then renamed. remove moves to setAsidePrivateFile and is unsynced: a record that comes back after a power loss belongs to a transaction that had ended. Tests should pin down that an older record with "step" still parses, that markCommitted then read gives committed true, that the patch fails on a record not shaped that way, and that recovery still undoes half-done moves without step data.